Requests 69, 72, 79 and 130 open index-table searches, but nothing reads their arguments yet. Each method puts the table names, lookup key, search text, start position, title and flags in different positions. The controller needs these arguments read consistently so it can resolve the named tables and open the search.

Right now the header declares a reader only for query requests, through QueryRequest and ReadQueryRequest. The four index methods share most of their fields but differ in layout. Plain 69 has one extra argument after the table name. 72 adds a second table and two extras. 79 adds a second table, a lookup key and one extra. 130 is ideographic, so it has one extra and no search text. I want a single struct, parallel to QueryRequest, that holds the table names as strings, since they are document targets the controller still has to turn into ids. The reader fills it with a per-method switch and then reads the shared tail: search text (skipped when ideographic), start position, title and flags.

Missing trailing arguments become empty strings. 72 needs at least two arguments and 79 at least three. An empty table name or any other method is rejected, and in that case `out` is left untouched. Tests should pin the argument position of each field for each method, the flags parse, the minimum argument counts, rejection of 96, and that a lone table name is enough for 69.